Every text column we widen before copying carries a hand-written copy of its definition, such as "varchar(20) not null", repeated from the create statements. These copies can drift from what the table really is. When they do, widening either compares against the wrong width or alters the column to a definition that silently drops its real collation, nullability or default. Widening should work from the column as the server actually has it. A column that is already a text type should be left alone, and a column that does not exist should be reported as an error.

Today each CopiedText holds the output column name, a `declared` definition string, the source table and column, and a `keyed` flag. `widen_for_copy(output, table, input, text)` feeds `text.declared` and the source width into `copied_text_definition`. If the result differs from `declared`, it issues `alter table ... modify` on the separately passed table. So the declared string does two jobs: it is the baseline for the comparison and the template for the new definition. It is also a second copy of what `kCreateSectors`, the per_results create statement and the other create statements already say. `source_types_copy` shows how easy drift is: it needs "varchar(80)" in one mode and "varchar(100)" in the other. Nothing ties those strings to the tables they describe, and none of them carries a collation or a default.

I want the server to be the source of truth. I'll add `column_definition(conn, table, column)`, which reads column_type, collation_name, is_nullable and column_default from information_schema.columns for the current database. It builds a string that `alter table ... modify` accepts back. The collation goes in as "collate X", nullability becomes " not null" or " null", and a default is appended when one is listed. The server already gives a text default in its quoted form, so I can append it as is. The alternative the code suggests is to keep `declared` and audit it against the create statements, or to derive it from the create constants. Both still leave two descriptions that have to agree, and neither captures the collation.

With the definition read live, `widen_for_copy` drops its `table` parameter, and CopiedText carries the output table itself. That makes each text self-contained, so callers like `load_chemicals`, `build_per_results` and the cohort loop pass just output, input and the text. If information_schema has no such column, I throw `mysqlpp::BadQuery` naming the column and table, rather than letting a later alter fail obscurely. If the present type has no '(' at all, it is already a text type with no width limit, and I return early. Otherwise I compute `copied_text_definition(*present, width, keyed)`, compare it with `*present` and alter only on a difference.

Because the members become `std::string`, and because the cohort loop builds texts from a `const char*` loop variable, I'll give CopiedText a constructor instead of leaving it an aggregate. Brace lists of aggregates holding strings trigger a false "may be used uninitialized" warning in GCC 12. `keyed` defaults to false through the constructor. The constant `kSectorNameColumn` has no further use and goes. `copy_table` stops passing `copy.table`; TableCopy's `table` member probably becomes unused and should be checked and likely removed. The ingestion-side loaders need the same call-shape change.

Some edge cases need a look. `copied_text_definition` now receives tails containing " collate ..." and " default ...", not just "not null". I need to confirm it preserves those when it swaps in a wider type, and that turning a column with a default into longtext does not produce a definition the server rejects. The '(' test is a heuristic: it treats any parenthesised type as width-bearing, which is fine for the varchar and char columns passed here, but an enum would trip it. Since the comparison is now against the server's spelling, a no-op must come out byte-identical to avoid needless alters.

Tests should pin down a few things. `column_definition` should yield the expected string for a varchar with collation and not null, for a nullable column, and for one with a quoted text default. It should return nullopt for a missing column. `widen_for_copy` should leave a column untouched when the source is narrower or when the column is already a text type. It should widen while keeping collation and nullability when the source is wider, and it should throw when the output column does not exist.